Saving what a program drew as a PNG currently takes several steps that only make sense inside the engine. A caller has to look the bitmap up in the GDI object table, reach its surface, and pass that to the engine's surface saver. Nothing accepts a memory DC directly, and nothing saves a DIB that a program keeps in its own memory as a header, colour table and bits. We want one call that saves a memory DC or a bitmap handle to a PNG, and another that saves a program's DIB. Any other kind of handle should be rejected with ERROR_INVALID_HANDLE. Tests should show that every route produces the right pixels.

The one drawing test draws pens, brushes and an arc onto the fixture's memory DC. It then calls `w32::gdi::LookupGdiObjectAs<GdiBitmap>` on `bitmap_`, checks that the result and its `surface` are non-null, and hands `*bitmap->surface` to `w32::SaveSurfacePng`. It decodes the file with libpng's simplified API and compares every pixel against `Pixel(x, y)`. The test works, but it is really a recipe that depends on the object table and on the surface type from the `win32k/drawing.h` header. Any caller that wants a PNG has to copy that recipe, and a caller holding only a DC also has to find the bitmap selected into it.

The need, then, is a save entry point at the GDI level that takes a handle. I could keep the test on `SaveSurfacePng` and add a DC lookup beside it, but that keeps the internals in every caller. Putting the resolution behind a single function in a new `gdi32/pngsave.h` means the function decides what a handle means. For a memory DC that is its selected bitmap; for a bitmap it is its surface. For anything else it fails and sets `ERROR_INVALID_HANDLE`. The test then needs only that header and the fixture. The old includes of `gdi32/objects.h` and `win32k/drawing.h` drop out of the test, which is a good sign the boundary is right. The implementation file and the build setup have to change alongside the test, and I still need to check that the DC-to-bitmap lookup the implementation relies on already exists.

A program's DIB is a separate path. It has no surface at all: there is a `BITMAPINFO` with a header and a colour table, plus a pointer to the bits. A second call that takes exactly those two pointers matches how programs hold such data. It has to handle several things correctly. A positive `biHeight` means bottom-up, so the first row in memory is the bottom of the picture. Palette formats such as 4 bits per pixel put the high nibble first. Rows are padded to four bytes. `RGBQUAD` entries are stored blue, green, red. `biClrUsed` limits the colour table, here to two entries.

The DIB test pins all of that down with a tiny 3x2 4-bit image. The colour table entries have distinct channel bytes (0x10, 0x20, 0x30 and 0xF0, 0xE0, 0xD0), so any swap of red and blue shows up. The bottom row in memory is 0 1 0 and the top row is 1 0 1. Decoded top-down, the expected sequence is c1 c0 c1 followed by c0 c1 c0. A mistake in orientation, nibble order or channel order each gives a different vector. Each row of the bits is four bytes, so the padding is exercised too.

In the existing test I loop over both the DC and the bitmap handle and expect the same full-size, pixel-exact picture from each. Since two tests now decode files, I factor the libpng reading into a `ReadPng` helper. It returns 0x00RRGGBB values and reports width and height, and it returns an empty vector if the file cannot be read. The size assertion then catches a failed read without the helper needing its own assertions. I remove the file right after decoding, before the assertions run, so a failing comparison does not leave temp files behind.

Finally, a negative test creates a pen, clears the last error, and expects saving it to fail with `ERROR_INVALID_HANDLE`. It points at a path in a nonexistent directory, so a file that gets written by mistake would land nowhere, and the expected error code confirms that the handle check rejects the pen. It deletes the pen afterwards.